The login and passport clients still need OpenSSL at link time, even though libcurl is already loaded only when first used. A machine with no OpenSSL, or with a different libssl soname, cannot start the program at all, even if it never opens a TLS connection. I want OpenSSL handled the same way as libcurl: the program starts without it, and only creating a TLS connection needs it. If OpenSSL is missing or lacks a needed symbol at that point, the user should get a readable error, just as for the HTTP library today.

Today this file includes the OpenSSL headers and calls SSL_CTX_new, TLS_client_method, SSL_new, SSL_set_fd, SSL_connect, SSL_read, SSL_write, SSL_get_error, SSL_free and the ERR_* functions directly. That makes libssl and libcrypto hard link dependencies. libcurl is different. LoadCurl opens "libcurl.so.4" with dlopen under a mutex, keeps the handle for the rest of the program, and resolves each entry point through a local Find template. That template throws a Platform::Exception naming the library and the missing symbol. So half the networking stack is already late-bound and the other half is not. I want both to behave the same.

Rather than write a second copy of the dlopen/dlsym/error code for OpenSSL, I'll pull it into a small LateLibrary helper. It takes the soname and a human label such as "The HTTP library", and has a Find method that fills in a function pointer or throws. LoadCurl then becomes a constructor call plus the same eight lookups. The curl messages must still name the library and the reason, so I need to check that the helper builds the same text as the Find and dlopen error paths did. The OpenSSL side gets its own loader that returns a process-wide table, tls::Api, reached through tls::Library(). It uses the same once-only, never-unload approach as curl, because SSL objects must not outlive the code they point into.

Call sites change from free functions to calls through that table. TlsContext stores a pointer to the Api, taken before ctx_ is built, and exposes it through a Library() accessor. TlsLineClient copies that reference in its initializer, so a connection always uses the same loaded copy as its context. OpenSslError takes the Api as a parameter, since ERR_get_error, ERR_clear_error and ERR_error_string_n are now resolved symbols too. One catch: SSL_set_tlsext_host_name is a macro over SSL_ctrl, not an exported symbol, so dlsym cannot find it. The Api needs a SetServerName wrapper that does the SSL_ctrl call itself. Constants such as SSL_VERIFY_NONE and SSL_ERROR_ZERO_RETURN are still used here, and without the OpenSSL headers they have to come from the new tls header.

Other places need changes as well. The header for this file needs the new members and the accessor. The build must stop linking ssl and crypto and add the two new sources. Whether SSL_VERIFY_NONE and the other constants are still supplied correctly needs checking. Which libssl sonames the loader should try needs a decision too, probably the 3 and 1.1 names. Both expose TLS_client_method, which this code already relies on.

There are a few edge cases. If OpenSSL is missing, the TlsContext constructor now throws from the Library() call, before SSL_CTX_new, with a load error instead of "Could not create the TLS context". Callers already expect a Platform::Exception from there, so that is acceptable. The SSL_connect failure path in the TlsLineClient constructor still frees ssl_ through the same Api before closing fd_, and the destructor uses lib_ too, so teardown never calls a symbol from a different copy of the library. The loader must be thread-safe like LoadCurl, because contexts can be created from several threads.

A test should check that with OpenSSL unavailable, the program still starts, and that constructing a TlsContext throws a Platform::Exception whose text names the TLS library. It should also check that a missing symbol is reported by name. The curl error texts should match what users saw before. Finally, a real TLS line exchange should still work, with WriteLine adding "\r\n" and a closed connection still giving "Connection Closed Gracefully."